The calibration window saves anything that fits the file's fields, even values the measuring engine cannot work with. A factor of 0, one so small the file stores it as 0, or one as huge as 1e38 is accepted. So is an average time of 0, 99.999 s or 1e9 s. Typing such an average time into its box also takes effect immediately, because the engine's next reset uses it. Save should refuse these with a single error, leaving the window open and the file unchanged. The average-time box should refuse them too and keep the previous value.

Today Save refuses only entries that cannot be written in the calibration file's layout, such as an average time of 150 s, a negative one, or a date whose day number needs four digits. Anything that fits the field width goes to the file, and from there to the engine. The average-time box is handled separately. When a text is activated there, it is taken into AvgTime at once and the box shows it back in the "%4.3f" form. As far as I can tell it only checks that the text parses. The engine then computes its tick from whatever arrived. A zero factor, a factor near float's limit, or an average time of zero or far too long gives the engine nothing it can use.

The same notion of "usable" is being added where the file is read. A factor or average time the engine cannot use makes the record corrupt and offers the defaults. I want the window to apply that same judgement, not a second set of bounds that could drift. Both Save and the average-time box should check against it. The check has to look at the value as it will end up: rounded to what the file holds for a factor, and to three decimals for the time. That is why 0.0000004 must fail as a factor, and why a typed 0.0004 s must be refused even though it is above zero. 0.001 and 10 are accepted, while 10.001 is refused, so the upper limit on the time is inclusive at 10 s.

When the box refuses a value, it shows one error and puts the old value back, both in AvgTime and in the displayed text. Otherwise the box would show a number the engine is not using. Save keeps its current behaviour for a refused entry: one error message, the window stays visible, and the file keeps its custom block.

The tests pin this down. The existing refusal table gains the cases the engine cannot use: factors of 0, 0.0000004, 4e38 and 1e38, and average times of 0, 99.999, 10.001, 1e95 and 1e9. Each case must give exactly one mtError and leave the file as it was. I also make the count assertion report the first message's text, so a case that produces an unexpected second message is easy to read. A separate test drives the box through textActivated. Rejected inputs must raise one message and keep the previous value. The accepted inputs 10 and 0.001 must raise none and be shown formatted.